Finding which dictionary stems to hand to hunspell for a word is slow on large dictionaries. Stems are looked up only by the first three letters of their folded core, so a word containing a common three-letter run ("con", "pre", "ing") drags in long lists of unrelated stems, and each one is folded and compared in full. Words that touch popular prefixes pay for this at every position. I want the lookup to land directly on stems whose whole folded core appears in the word. The set of stems added must stay the same, including for non-ASCII spellings and short cores.

Today each StemGroup carries a 32-bit key made of the first three bytes of its folded core, built by KeyOf. Settle lowercases those three bytes directly when they are ASCII and otherwise folds the whole core. Cores that fold to fewer than three bytes go into the initial dictionary. In AddTakingPart I fold the word and take the three-byte key at every offset. I walk that key's bucket, and for every group with the same key I fold its core from the .dic text and compare it against the word at that offset. The cost is in that inner loop. Every stem sharing a three-byte prefix sits on the same chain and matches the key, so it gets folded and compared even though almost none of them fit the word.

The fix is to key a group on its whole folded core. I will store a 64-bit FNV-1a hash of the folded core, plus its folded length, in the group. The hash is already in HashOf, so I split out its single step as HashStep with the basis as a constant. That lets AddTakingPart hash each substring of the folded word as it grows. From each start offset I seed the hash with two bytes and extend it one byte at a time, looking up every piece of three bytes or more. I stop at the end of the word or at the longest folded core in the index, which Build records as longestCore. A candidate must then match both hash and length before I pay for folding and comparing. The full comparison stays, so a hash collision can never add a wrong stem.

One alternative the code suggests is to keep the three-byte key and just enlarge the table. That does nothing for stems that share a prefix, because their keys are identical. Another is to precompute folded cores and compare without refolding. That costs memory and still walks the whole prefix chain. Hashing the whole core adds only a wider key and a length to each group and twice the buckets, and makes a chain hit nearly always a real match. The price is one lookup per substring length per offset. longestCore bounds that, and the work per step is a multiply and a table read.

In Settle I now hash the whole core rather than three bytes. While walking it I apply the ASCII lowercase step and note whether any byte is 0x80 or above. If so, I discard that hash and use HashOf of CWordList::Fold's output along with its length. This only agrees with the word side if Fold maps ASCII the same way as the local lowercase step, which it probably does, but I should look at Fold to be sure. Cores with a length under 3 still go to the initial dictionary. The min on coreBegin and coreEnd that guards an empty core stays.

Build has to change too. BucketOf becomes a member that mixes the high bits down (key ^ key >> 29) and masks by the bucket count. I size the table to at least twice the number of groups, with a floor of 1024, so chains stay short. The added flag still stops a group from being given to hunspell twice.

A test should check that a word still pulls in every stem whose core occurs anywhere in it, at any offset. It should include cores longer than three bytes that share a prefix with other stems, and cores with non-ASCII letters or capitals. It should also show that a stem whose core is only partly present is not added, that the longest core in the dictionary is still found, and that cores under three folded bytes end up in the starting dictionary.